The till's store is too trusting of what it finds on disk. A data directory or pos.db left with wider permissions by an earlier run or by hand stays that way, because only newly made ones are private. A device token file of any size is read in full. Opening a store whose schema is already current can apparently fail when the database cannot be written, for example when the disk is full or another connection holds the write lock. The wanted outcome is that at start these modes are narrowed with no data lost. An oversized token should be refused as an I/O error without being read. An up-to-date store should open and serve reads without writing.

Today `create_data_dir` leaves an existing directory alone. The current CreateDataDir test says so directly: it makes a "shared" directory at 0755, calls `create_data_dir` on it, and expects 0755 to remain. Only a directory it creates itself ends up private. I expect pos.db works the same way, private when first made but never corrected later. A till whose directory was loosened once stays loose. The device token sits inside that directory, so narrowing the directory covers the token as well, and it needs no separate mode check.

I will make the till's own directory 0700 whether it is new or not, and pos.db 0600 at open. Parents stay as they are. The first approach that comes to mind is to refuse to start when the modes are too wide, but that would stop a till over something it can fix itself. So I narrow quietly and keep every row. The CreateDataDir test has to change to match. Instead of calling `create_data_dir` on "shared" itself, it makes "shared/x/" (trailing slash included) inside it. It then checks that "shared" is still 0755 and that "x" is 0700. That keeps the rule that parents are untouched while dropping the old promise that the target directory keeps its mode.

For narrowing I want a test that loops over several starting pairs: 0777/0644, 0755/0666, 0750/0640 and 0711/0604. This covers group and other bits, read-only and read-write cases, and an execute-only directory. Each round chmods the directory and pos.db, calls `create_data_dir`, and reopens the store. It then checks for 0700 and 0600 and confirms that the "printer" setting written earlier still reads "{}". The test runs under a zero umask. That way any narrow mode it sees comes from the code and not from the process environment.

The token file is small by nature, so reading an arbitrarily large one is wasted work. I will add a size cap. A file exactly at the cap loads and keeps its full length. One byte more is refused before it is read, as an Io StoreError with code EFBIG. This fits with the existing DeviceTokenReadFailuresAreIoErrors test, and the boundary on both sides is what the test has to pin down. Checking the errno value, not only `is_io()`, keeps the cause clear for whoever reads the log.

Opening is the subtle part. When the schema and user_version are already current, open should issue no write at all. My guess is that the current open path always runs its schema statements or sets user_version. That needs the write lock, so a full disk or another connection would make the till fail to start even though reads would work. I still need to check the exact statements in the open path. The fix is to read user_version and the schema state first and write only when something is actually missing. To test it, one raw connection holds BEGIN IMMEDIATE while `Store::open` runs. The open must succeed, and "server_url" must read back. After that the writer rolls back.

Beyond this file, `create_data_dir` and the open path in the store need the chmod and the write-free check, and the token loader needs the size check. Other callers that rely on an existing directory keeping its mode should probably be reviewed, though I expect none do, since the directory belongs to the till.